Some valid BMP files fail to load today. A bitmap that isn't plain 24-bit goes through Qt's reader, and Qt refuses anything whose decoded size is above its own 128 MB default. A 5800 × 5800 16-bit BMP is one example: it is well within our own image-size limit, yet it is reported as an invalid bitmap. Such files should load. A missing file should be reported as an open error, not as an invalid picture.

`TBitmap::LoadFromFile` first tries `TryReadPlain24BitBmp`. Anything else goes to the local `ReadWithQt`, which builds a `QImageReader` fixed to "bmp" with auto-detection off. It runs `CheckImageSize` on the declared size and calls `RaiseInvalidBitmap` when `read` fails. Qt has its own allocation limit, 128 MB by default. It fails the read silently, and we turn that into "invalid bitmap". A 16-bit 5800 × 5800 image decodes to about 134 MB at Qt's 32 bits per pixel, so it trips Qt's limit but not ours. The fix is to raise Qt's limit to match `MaxImagePixels()` at four bytes per pixel, rounded up in MB and clamped to INT_MAX. That way our own `CheckImageSize` stays the real gate. Turning Qt's limit off entirely would not keep that. `setAllocationLimit` is process-wide, so setting it on every call is harmless.

Other Qt-backed loaders probably need the same treatment. So I'm moving the reader into a shared helper that takes the format and the invalid-image message. BMP passes "bmp" and `ResString("Bitmap image is not valid")`. The helper opens a `TFileStream` first, so a missing file raises the open error. A test should load a 5800 × 5800 Rgb16 BMP and check its dimensions. The existing oversize and PNG-named-bmp tests should still pass.